The device simulator can answer matching requests with an error, or ignore them, but it cannot make a device vanish the way it does when its cable is pulled and then come back. Reconnect handling in the host software can't be exercised without that. Wanted: a fault that drops a device's links on chosen requests, usable through norda-devsim --fault, with the help text listing it.

Today SimFaults::Rule knows three actions, Error, Silent and Raw, and the --fault text forms "fail=COUNT[@SKIP]:PREFIX" and "mute=COUNT[@SKIP]:PREFIX" target the next COUNT requests starting with PREFIX, after SKIP of them have passed. None of them take the device off the line. I am adding a Drop action spelled "drop=COUNT[@SKIP]:PREFIX". A matching request gets no answer, the device drops its links and comes back a moment later. Reusing the existing COUNT/SKIP/PREFIX grammar keeps the parser, and the per-device SERIAL: prefix, uniform. It is a better fit than a separate timed flag, because tests usually want the disconnect to land on one particular command.

The help string in SimCommandOptions has to list drop next to mute, and so does the header comment. COUNT -1 should probably mean every matching request, as it does for the other rules. The parser and the code that acts on the fault still need updating. A test should check that a dropped request gets no reply and that the device can be reached again afterwards.